The channel routing benchmark only times a network with no stream-aquifer exchange. Channel routing now supports stream loss (STREAM_LOSS without a water table), with a seepage pass every sub-step, and we have no way to measure what that pass costs. I'd like an optional fourth argument, `loss`, that makes every node lose through its bed and reports that the run is losing to the aquifer. The benchmark also has to keep working now that routing returns non-negative status codes. Today it treats any nonzero return as a failure and stops.

The benchmark builds a set of links with a given number of nodes each, all fed a steady inflow. It warms up for 60 channel times of 60 s, which is an hour, and then times a requested number of further channel times. From the sub-step counter in `route_work` it prints node updates per second and sub-steps per channel time. Neither loop has any seepage in it, so the stream-loss work that `ex_flow_route` now does on every sub-step goes unmeasured. That work is `stream_gw_exchange`, the copy into `qriv_old`, and the per-entry seepage volumes.

There is a second problem. Both loops bail out when `ex_flow_route` returns anything other than 0. With seepage on, the routine carries a status from `stream_gw_exchange`. In the losing-reach test, a reach whose nodes are all losing returns 2, and the routine returns -1 only when `error_state` is raised. The checks should therefore treat only negative returns as failure. Otherwise a loss run would end with exit code 1 on its first channel time.

To switch seepage on I'll add a fourth argument and compare it with the literal "loss" using `strcmp`, which means including `<cstring>`. A missing or different fourth argument keeps the old behaviour. `add_stream_loss` then turns the network into the simplest valid stream-loss setup. Every node gets its own stream cell, so `num_cells` and `gst_ncells` are both links times nodes. Each cell has one grid-stream entry that points back to its link, node and cell number, with a full share (`gst_pct` 1.0).

Each bed is 1 m thick (`Mrb`) with `Krb` at 0.01, which the comment describes as 0.01 m per hour. `gridsize` is 100, matching the node spacing. `gwbound` is set to a uniform code of 4, and `elevgw` is 0 everywhere. `Krb`, `Mrb`, `qriv`, `av_qriv` and `sslope2` are sized to the node and link dimensions. `gw_chan_exchange` and the `gst_*` tables are sized to the cells. I'm building these fields directly rather than going through project loading, because the benchmark already assembles its network by hand in `make_network`. Going through the setup path would pull file parsing into a timing tool.

Some things I still need to look at:
- Whether boundary code 4 is what `stream_gw_exchange` reads as a stream cell without a water table.
- Whether `sslope2` is actually read on this path.
- Whether the route work arrays, `qriv_old` in particular, are sized after `stream_loss` is set. `chan_route_work_reset` only allocates `qriv_old` when `stream_loss` is on. If `make_network` already reset the work, the reset has to happen again, or happen lazily on the first route.

`chan_con_trans` stays off, so `gst_qriv_vol` is never touched. Nothing in the benchmark books `gw_chan_exchange`, so it simply accumulates. That has no effect on timing.

The header line should say ", losing to the aquifer" in loss mode so two outputs can't be confused. The outlet discharge line will then fall below the inflow by the seepage, which is expected. The benchmark doesn't need its own test. The balance is already checked by the losing-reach test, which runs both a tight bed and one that lets through more than a node holds, and expects status 2. What I'll check by hand is that a plain run prints exactly as before and that a loss run finishes without returning 1.